Writing a blank volume label leaves eleven spaces in the boot sector's label field. fsck.fat rejects a label made only of spaces, so such images fail the check. Other FAT systems store "NO NAME" there when a volume has no label. Blank labels should be written that way, so the images pass fsck.fat and match what other tools produce. When a label is read back, "NO NAME" should still count as no label.

Today WriteVolumeLabel copies the eleven bytes from VolumeIdBytes both to the boot sector at kBootLabelOffset and to the root entry's name at kRootLabelOffset. If every byte is a space and the first root entry carries kAttrVolumeLabel, it sets that entry's first byte to kDeletedMark. That handles the root entry, but the boot sector still receives eleven spaces. fsck.fat treats that as a broken label. ReadVolumeLabel returns whatever eleven bytes lie in 0x20..0x7F, so a "NO NAME" written by another system shows up as a real label.

I'll keep one constant, "NO NAME    " padded to kLabelBytes and checked by static_assert. I'll compute `blank` before the copies, because it now decides what goes into the boot sector and not only whether the entry gets deleted. The root entry still receives the raw bytes and is then marked deleted as before. Writing "NO NAME" into it would create a real label with that name. On reading, I'll map an exact match of "NO NAME    " to eleven spaces, so callers see it as blank, the same as they see a label written blank here. A user who really types the label "NO NAME" also reads back as blank. That cost is accepted, since other FAT tools read it the same way.

The header comments for both functions need updating. Test helpers that build expected formatted images must put "NO NAME" in the boot sector for a blank ID. The tests should pin down three things. Reading "NO NAME    " gives eleven spaces. A blank write leaves kDeletedMark at the root entry and "NO NAME    " at the boot label. A later non-blank write restores a proper label entry.